The settings file is trusted to be a regular file of sensible size. When something else stands at its path, things go wrong. A FIFO with no writer can hang the console for ever while it reads. A link to a device such as /dev/zero never ends. A file of megabytes slows every key read. A save may also replace any of these.

What is wanted is this. Each of these should read as empty at once, with the reason available to the caller, and should never be written over. A dangling link should get its file created at the target, and a loop of links should be refused. A save made as root should leave the file's owner, group and mode unchanged.

The header promises that reads never fail: an absent or unreadable file reads as empty. A write goes to a temporary file in the same folder, which replaces the old one in one rename. An existing test already checks that a replacement keeps permissions and symbolic links. What stands at the path before the read is probably not checked. Opening a FIFO for reading blocks until a writer appears. Reading through a link to /dev/zero never finishes. Every key lookup scans the whole content, so a huge file makes each read slow. A write would then rename a new regular file over whatever was there.

I want the read to open without blocking and refuse anything that is not a regular file. It should also refuse a file larger than kLargestIniFile, set at 64 KiB in the header. The reason gets recorded so a caller can tell "absent" from "refused". That gives a new ReadError(): 0 when the file reads or is simply absent, EINVAL for something that is no regular file, EFBIG beyond the bound, otherwise the system's errno. I prefer refusing to write over such a file rather than replacing it. A FIFO or device at that path was put there deliberately, and an oversized file is not ours to truncate. So WriteString throws IniFileError whenever the read was refused. Reading only a capped prefix of a large file would instead hide data and then overwrite it.

Links need care in the other direction. A link whose target does not exist yet should be followed, and the file created where it points, so the link survives. A loop of links has no place to write and must throw, not spin. Running as root, a save must not hand the user's file to root. The temporary file probably needs the old file's uid and gid, not just its mode, before the rename.

The tests pin all of this down. For each of a FIFO made with mkfifo, a link to /dev/zero, and a file of "[S]\nK=big\n" plus kLargestIniFile semicolons, a 10-second Watchdog bounds the read. ReadString must return the default and ValueExists must be false. ReadError must give the expected code and the write must throw. The oversized file's bytes must be unchanged and the FIFO must still be a FIFO. The folder must hold exactly one entry, so no temporary file is left behind. Then a file of exactly kLargestIniFile bytes must still read normally with ReadError 0, which fixes the bound as inclusive.

The dangling-link test writes through a link into real/zorva.ini and checks that the link is still a link and that the target holds "[S]\nK=1\n". It then relinks the path to its own name and expects a throw. The owner test is skipped unless geteuid is 0. It gives the file to 65534:65534 with mode 0600, saves, and checks uid, gid, mode under 07777 and content.

Beyond the tests, the header comment and a private Content(int*) helper carry the new contract. The write path needs the owner handling and the link resolution. The test file needs unistd.h, cerrno, chrono and the watchdog support header. The console's message boxes for configuration errors probably need another look so they can surface the read reason.